Several rows of the network statistics tabs are always empty: the number of TCP connections, the number of UDP listener addresses, and the IP tab's counts of interfaces, addresses and routes. Linux does not keep these as counters, but they can be counted from the kernel's socket, link, address and route tables, per address family where that applies. These rows should show those counts. The "routing discards" row has no Linux equivalent at all. Its label should say so, so that an empty cell is not read as a missing value. A missing count should still show as an empty cell.

Today every row in `kTcpRows`, `kUdpRows` and `kIpRows` names the counter keys it reads for IPv4 and IPv6. A few rows carry `nullptr` for both: `IDS_TCP_NUM_CONNS`, `IDS_UDP_NUM_ADDRS`, `IDS_IP_ROUTING_DISCARDS`, `IDS_IP_NUM_IF`, `IDS_IP_NUM_ADDR` and `IDS_IP_NUM_ROUTES`. They always render empty. `Refresh` only asks the `IProtocolCounterSource` for the snmp-style counters, and nothing in those files holds table sizes. The data is not missing from the system, though. It just lives in the tables rather than the counter files.

I'll add a second, separate source for table sizes, `ITableSizeSource` with a `TableSizes` result. I won't stretch the counter source to cover tables, because the two read different things. Counters come from /proc files, while these counts come from walking netlink tables and socket lists. Keeping them apart lets tests fake each one on its own. `Refresh` then folds the sizes into the same `ProtocolCounters` map under synthetic keys such as "Tables.TcpSockets" and "Tables.Ipv4Routes". The row tables can point at those keys the same way they point at "Tcp.RetransSegs". Formatting and the empty-cell rule then stay as they are, with no second rendering path. Only fields that hold a value get written, so an unset optional, for example an IPv6 UDP count on a kernel without it, still shows as an empty cell. A failing table read does not fail `Refresh`. The counter read stays the only thing that returns an errno, because `Read` on the size source returns nothing.

The definitions need care. TCP connections counts every TCP socket of both families, listeners and time-wait included, the way the connection table lists them, so that row has a single value column. UDP addresses are split into UDP4 and UDP6 sockets. For the interfaces row, the IPv6 column counts links that carry an IPv6 address. Routes count the main table only. Routing discards stays without a source, but the row switches to a new string id, `IDS_IP_ROUTING_DISCARDS_NONE`, whose label states that Linux keeps no such count.

The constructor has a subtle point. With no arguments, the object should read both the kernel's counters and its tables. With only a counter source, which is what existing tests pass, table counts should stay empty rather than quietly touching the real system. So `m_sizes` is made only when neither source is given. That test reads `source`, and `m_source` moves from it. Members initialise in declaration order, not initializer order, so `m_sizes` has to be declared before `m_source` in the header, with a comment saying why. Otherwise `source` would already be null when `m_sizes` checks it. The header comment also needs to describe the new counts and the routing-discards row.

Sizes come as unsigned 64-bit values while the map holds `int64_t`, so I cast them. Real table sizes will not come near the signed limit.

For tests, the unit test with fixed counters should gain a fake size source. It should check that the TCP connections row reads "120 000" with digit grouping, and that interfaces, addresses and routes fill both columns, including a real zero shown as "0". An unset UDP6 value should stay "". The routing-discards row should show its new label with both cells empty. In a private network namespace, a second test should set up a veth pair, an extra address, a route and open sockets of both families. It should then compare each "Tables.*" value with line counts of /proc/net/tcp, tcp6, udp and udp6, and with `ip -j` link, address and main-table route listings. The JSON report test can also check that the TCP connections value comes out as a number.